The Companytec adapter's poll cycle sends price and totalizer commands and reports pump status, but it never reads a fueling from the concentrator library, so no sale reaches the station database. Each cycle should pick up at most one fueling, with or without attendant identification. It should show the fueling on the screen log with a sane date and store it once in BICOSABAST, the same way the other adapters do. Read failures should be logged. The adapter also has to run in the real program, and its tests should check what actually lands in a station database.

ProcessarCompanyTec sets Funcionando, declares a CompanytecAbast that nothing ever fills, and runs passoComando. Because the record keeps amount 0, statusLeitura becomes the local "SEM ABASTECIMENTO" marker unless the command step throws. When it throws, the catch writes "-Erro Ler Abastecimento, … Registro: 0" and the closing step appends "-" plus the message. Then passoStatus runs. The reading step is simply missing, so fuelings stay in the concentrator forever.

I'll add a lerAbastecimento step inside the same try, right after passoComando. With vIdentFid set it calls LeAbastecimentoFid2 and copies the card out of the result; otherwise it calls LeAbastecimento. A Canal of "00" means nothing is waiting, so it returns before anything reaches Memo1. Otherwise it writes the block to Memo1: the lines "Lendo Abastecimento" (or "Lendo Abastec. com IDF" plus "Cartão:"), R$, LT, PU, Canal, Data and Hora, with the amounts formatted in the regional format. The date is validated first: "00/00/0000" and "01/01/2010" are replaced by today, with the "Validando data … Validada" lines. An unreadable date such as 31/02/2024 is left as is, and the storing step refuses it.

The file keeps a literalSql helper, which hints at writing the INSERT right here. I'd rather drop it. The record should go through the shared GravarAbastecimento with a Companytec profile, after a small paraGravar conversion that passes the fixed-point amount and price through unscaled. That routine already does the duplicate check, the "Existe Registro Igual no Banco" message, and the derived columns: adjusted litres, cost, previous totalizers, and probably the thousand offset some nozzles carry. Only the Companytec specifics stay here. The integrity, checksum and result bytes collapse to 0 or 1. The card is passed only when attendants are identified. The nozzle field arrives as a two-digit channel and is stored as the station's three-digit number. The closing log moves to the shared StatusLeitura::registrar, and I'll compare against its SemAbastecimento constant instead of the local one. Storing happens only when statusLeitura is empty, so a zero-amount fueling is shown but neither stored nor logged.

There is one edge case in ordering. A price change whose bookkeeping fails throws from passoComando, so the fueling of that cycle is not read at all; the log line says "Registro: 0" and the fueling is picked up the next cycle. The status step still runs after any read error and keeps writing each position's word to BICOSAP. A failed write puts the guard's line on Memo1 and reopens the socket.

Beyond the adapter itself, the header gains the lerAbastecimento declaration. main has to construct the adapter into form.adaptadores[0], passing AtualizarPrecoProduto as the price bookkeeping callback, or none of this ever runs. The tests can no longer live on a bare Tdm. Each one needs a fresh demonstration database (PostoTeste), and the automation log should be read through LogAutomacao::caminho rather than the scenario folder, so the PastaPosto setup goes away.

The tests should pin down the full Memo1 text with time stamps masked. They should check every stored column for an unidentified and an identified fueling, a duplicate stored once, each date case, "00" and zero amount leaving nothing behind, and library exceptions in both read functions producing exactly the guard line plus the closing line. The status cases cover every position's word, unknown codes repeating the previous word, and the count of reopenings. The failing price change gets extended so the fueling it postponed is stored on the following cycle, with the library diary showing the single read.